The 16-bit, three-sample row blend is about to get a second vector version that uses AVX-512 word permutes on processors that have them. On such machines the test that compares fast paths with the plain walk would then only check the permute version. The AVX2-only 16-bit blend, which still runs on older processors, would go unchecked. The test should check both versions and confirm each gives the same bytes as the plain walk.

Right now `ExpectSameBytes` renders a tile three ways: the plain walk, the scalar rows (with `row8` and `row16` cleared), and the vector rows, taking whatever `FastRow16(planes)` put in the state. Once `FastRow16` prefers the permute blend on processors with AVX-512 BW and VL, "vector rows" means the permute version there. The AVX2 `Row16x3` would then be covered only when the test happens to run on a processor without AVX-512. So the choice of blend has to be reachable from the test. A defaulted `wordPermutes` argument on `FastRow16` does that and keeps every existing caller the same. I would rather not dig into the CPU checks or expose `Row16x3` on its own.

In the test I give `render` a third flag, defaulting to true. When it is false, the vector render sets `state.row16 = FastRow16(planes, false)`. The extra comparison runs only for 16-bit samples (`sizeof(Sample) == 2`). The 8-bit blends have no permute version, so a fourth render would repeat the third. If `FastRow16` returns null, the vector render simply takes the scalar path again, so the planes that have no fast blend still pass. The check should require the exact same bytes as the plain walk, including the tail of fewer than eight pixels that `BlendRow` finishes.